The defaults store has its own private helper for reading a text value as a number: the number the text starts with, after any leading white space. A shared number-reading routine already does the same job, but it gives back 0 when the text does not begin with a number. Callers therefore cannot tell "no number" apart from a real zero. There should be one shared way to read a leading number that reports when none is there, and the store's integer and real lookups should use it. Their results should not change.

In the store file, a local helper called parseLeadingDouble skips white space, runs scanNumber, and returns a bool with an out-parameter. integer() uses it to turn string values into a double, which it then truncates and saturates. real() uses it to return the double or 0.0. The shared leadingNumber does the same scan, but it folds failure into 0.0. Yet the store could have reused it: integer() returns 0 when a string does not begin with a number, the same as truncating a folded 0.0. Keeping two copies of the scanning logic invites them to drift.

I could keep the local helper and just call leadingNumber inside it. But the cleaner fix is to have leadingNumber return std::optional<double>, nullopt when scanNumber does not report a number, and drop the duplicate. In integer(), the string branch becomes an if-with-initializer that binds the optional. It takes the value when present and returns 0 otherwise. Doubles still go through the same truncation and saturation against ±9.2233720368547758e18. real() reduces to leadingNumber(*s).value_or(0.0).

Changing the return type breaks every existing caller. The Xft.dpi reader in scaleFromResources needs value_or(0.0), which keeps its dpi of 0 and so its fallback scale of 1.0. The fuzzer should check finiteness only when a value comes back. The header comment also needs rewording. Tests should cover strings with leading spaces, like " 12.7" giving integer 12 and real 12.7, and text with no number, like "abc", giving 0 from both. They should also pin a string past the int64 range saturating.